Bytes received from the SSH server are held in memory until libssh2 asks for them, and nothing limits how many pile up. A server that keeps sending while the session is not consuming, for example during a pending host-key question or an idle session, can grow this process's memory without bound. Holding should be capped, and reading should resume once libssh2 catches up.

Right now SessionConnection::OnData appends every chunk from the socket to received_ and calls delegate_->OnReadable(). Receive copies out at most length bytes and advances received_offset_. The socket is always being read, so if libssh2 takes nothing, received_ just keeps growing. I want backpressure, so that a stalled session leaves data in the server's TCP window instead of in our heap. That means calling connection_.StopReading() in OnData once HeldBytes() reaches kHeldBytesLimit (1 MiB). Because the check comes after the insert, the memory held can exceed the limit by up to one read's worth. I could instead discard data or tear the session down, but that would corrupt or kill sessions that are just slow, so pausing the socket is the better choice.

Resuming reading is the hard part. I restart it in Receive as soon as HeldBytes() drops below the limit. That way the next arrival triggers OnReadable again, and libssh2 comes back for the leftovers without waiting for some unrelated event. Calling StartReading when reading is already on probably needs to be harmless, and I still need to check that in NetworkConnection. HeldBytes moves to the public section so tests can read it. A test should feed OnData past the limit and assert that reading stops. It should then drain with Receive and assert that reading restarts once the held bytes fall below the limit.